The byte-copy tests capture the message boxes raised by bounds violations through a helper of their own. They read its raw `shown` vector directly, so they depend on how that helper stores what it records. These tests should use the project's shared test support for recording message boxes and go through its query interface. Captured boxes would then be checked one way across suites, and the recorder could change inside without breaking these tests. The checks themselves must stay exactly as strict as they are now.

Right now each test in this file builds a `MessageLog` from "message_log.h" and inspects `log.shown` by hand. It uses `shown.empty()` for the happy paths and `shown.size()` for the refusal counts. For the one detailed case it reads `shown[0].text` and `shown[0].style`. Those are direct reads of a public container. Any change to how boxes are stored, such as a different container or extra bookkeeping, would mean editing every one of these assertions.

The fix is to include the shared recorder from the tests' support area and construct a `MsgBoxRecorder` where `MessageLog` was built. The tests then ask it questions instead of opening its storage: `empty()` for "nothing was shown", `count()` for how many boxes appeared, and `boxes()` when a box's text and style are needed. I keep the local name `log` so the rest of each test reads the same. I considered keeping the old helper and wrapping accessors around `shown`. That would leave two capture mechanisms in the tree, and it would still not let this suite use whatever the other suites rely on. Moving to the shared recorder is the smaller long-term surface.

Scoping matters. In `EveryMemberAtBothBounds` and `RefusesPositionsBelowLowerBoundAndOverflow` the recorder is created inside the innermost loop. Each member, bound and start position therefore begins with an empty record. That is why `count()` can be expected to be exactly 1 after a single refused call. The recorder has to keep that per-instance behaviour: a fresh one sees nothing from earlier iterations. That is probably how it works, but I should confirm it against the support code. The `ASSERT_EQ(log.count(), 1u)` must stay ahead of the `boxes()[0]` reads so a missing box aborts the iteration instead of indexing past the end.

The assertions themselves do not change. A write that ends exactly at `UBound()` leaves no box and advances `position` to `ubound + 1`. One byte further is refused: position and bytes are unchanged, `RefusedOutput(c)` comes back, and exactly one box appears with the text "Internal error in " plus the member name plus ": bounds violation." and style `vbOKOnly`. The overflow test still covers starts of 0, -4, the int32 minimum, and the maximum minus one. In `TextLengthsThatCanNeverFit`, the max-length and -1 reads give two boxes in total. The empty write and read at position 3 past the end add none, so the count stays at 2. The little-endian read-back test must still finish with an empty recorder.

Beyond this file, I still need to check whether other suites include "message_log.h". If none are left after migrating, that helper can go. Otherwise they should move over the same way so there is one capture mechanism. I also need to confirm that the build's include paths resolve "tests/support/msgbox_recorder.h" from this test's location.

No new test cases are needed. The goal is that every existing expectation still holds word for word through the new interface. The exact message text and style check on the first refused call is the strongest pin. It is what proves that `boxes()` exposes the same recorded data the old vector did, not just a count.